Several source files, this benchmark program among them, don't match the project's formatter output. Long lines run past the column limit, and breaks sit in odd places. Bring the files to the canonical formatting so that a format check passes and later diffs only carry real changes. Behaviour must not change.

In this benchmark two statements are too long. One is the loop that fills `paths` with a chained `QStringLiteral(...).arg(i / 1000).arg(i)`. The other is the `form.ListView3->appendAll` call, whose `QStringList(kRows / 10, ...)` argument has its string continuation lines pushed far right to line up with the opening parenthesis. The formatter wants the first statement broken before the `<<` operator. For the second it wants a break right after `appendAll(`, with the concatenated literal pieces then indented from that point. I apply exactly what the formatter produces and don't hand-tune it. Any hand edit would just be undone on the next format run.

This is whitespace only. Adjacent literal pieces must stay adjacent so the concatenated text stays byte-for-byte the same. That text includes the existing "loaddue" wording and the "\r\n", and I leave it alone. The same pass touches tests, the form source and another benchmark. In one test it also moves `<future>` after the system headers. That is a reorder, so it is worth checking it compiles. The existing tests running unchanged is the real check, along with a clean format-check run.